In the Orvex mode, the generated antenna position records contain negative zeros wherever a slot is empty. Other tools that compare these records byte for byte then see false differences. Empty slots should hold positive zero. The geometry check in the tests should fail if a negative zero appears anywhere in antpos.

For the Orvex mode, record_positions fills y by negating xpos(k) for k from 1 to 92. When xpos(k) is 0.0 for an unused slot, unary minus gives -0.0. That value compares equal to 0.0, so the existing check_geometry test passes because it uses EXPECT_EQ against 0.0 on the X and Z components. The sign bit still gets into the serialized record. Writing 0.0 - xpos(k) gives +0 for a zero input under default rounding and is identical otherwise, so it is the smallest fix. In the same producer, the baseline-code loop also needs a guard that skips codes with b < 1. Without it, b - 1 would be used as an index, which underflows for b of 0.

Equality can't tell the two zeros apart, so the test has to inspect the sign explicitly. In check_geometry, once the size check passes, I'll loop over every entry of s.antpos and assert that no value is both equal to 0.0 and has std::signbit set. That covers X, Y and Z alike, and the message names -0 in antpos so a failure is easy to diagnose. The existing per-antenna equality checks stay as they are.